Opening a picture's settings from a file, by drag and drop, or by pasting should work like any other move in the explorer, with its own place in Back and Forward. Today the navigation history only remembers the part of the plane and the repetition limit. After something replaces the exponent, the picture size or the colours, going Back does not bring them back. The user gets the old region drawn with the new palette or size. Every history entry should hold the whole view, colour words included, so that Back and Forward return exactly to what was on screen.

The navigator now holds only a `RenderSettings&`. Its history entries are a small `HistoryView` that pairs the plane with `maxRepeat`, built by a local `CurrentView` helper. `restore` writes back just those two things with `SetView` and `maxRepeat`. Everything else in the settings (exponent, width, height, colour file, mono flag, background colour) is untouched by Back and Forward. The runs' colour words live outside the settings, in the program state, so the navigator cannot see them at all. That is fine while the only things that move are zoom, pan, wheel and the limit. Once a file, a drop or a paste can change all of it at once, a history that forgets the rest is wrong.

The core now has a full `View` type. `ViewOf(settings, words)` builds one, `SettingsOf` turns one back into settings, and the plane-only helpers are renamed `PlaneOf` and `SetPlane`. So I drop `HistoryView` and record `View` entries. I could instead widen `HistoryView` with more fields, but that would duplicate what core already defines and compares. The colour words force the navigator to take the `ProgramState&` rather than just its settings. I keep `settings_` as a reference into `program.settings` so the rest of the class reads the same. A private `currentView()` member replaces the free helper, because it now needs both `settings_` and `program_.colorWords`. It is also used in the constructor's initialiser for `history_`, so `program_` and `settings_` must be declared before `history_` in the header.

`restore` becomes a full replacement: `settings_ = SettingsOf(view)` and the colour words copied from `view.palette.words`, then a run. `SettingsOf` starts from a default `RenderSettings`, so I still need a look at whether the settings hold anything a `View` does not carry; that would be reset on Back. For the new entry point, `openView`, I first settle any pending wheel zoom so it is not lost. Then I record the current view, so Back returns to exactly what preceded the open even if it was never recorded. Then I restore the opened view and record it too. An opened view with no colour words means the runs read the colour data file, and copying an empty vector gives exactly that. Wheel zoom, `goTo` and `changeLimit` keep touching only the plane or limit, and wheel zoom and `goTo` now go through `SetPlane`/`PlaneOf`.

The limit stepping helpers `DeeperLimit` and `ShallowerLimit` and their bounds move out of the UI namespace into a core header. Code outside the navigator probably needs the same steps, and they have no reason to depend on Qt. The navigator header then includes the core limits and render-run headers. The `history()` accessor goes; the main window probably wants `shownSettings()` instead, the settings of the picture on screen, for saving or copying what is actually displayed.

The main window must build the navigator from `program_` rather than `program_.settings`. It also gains the clipboard, drop and file handling that calls `openView`. The navigation tests follow the renames: `PlaneOf`/`SetPlane` and `zelvar::DeeperLimit`. Their `Numbered` helper builds a `zelvar::View` with plane and `maxRepeat` set.

The tests should still pin the browser-like history over `View` entries, the rule that a limit alone amends the current entry, and the limit steps at their old values. New tests should open a view with a different exponent, size and palette words, go Back and find the earlier settings and colour words intact, then Forward to the opened one. They should also cover a pending wheel zoom before an open, which must become its own entry.